Several short functions in the output-writing file put their whole body on one line, with the braces on that same line. Every other function here uses multi-line bodies. Bring these functions into that shape so the file reads consistently and matches the project's formatting, without changing any behaviour.

The helpers `piece`, `write_stdout`, `write_stderr` and `flush_stdout_at_exit` are each written as a single line with the body inside the braces. `piece` builds an iovec from a string_view. `write_stdout` forwards to `g_stdout.write`. `write_stderr` calls `write_all` on `STDERR_FILENO`. `flush_stdout_at_exit` discards the result of `g_stdout.flush()`. `write_diagnostic_or_exit` and the block that calls `_exit` already use multi-line bodies, so the file mixes two styles. The new base64 source going in alongside keeps even its one-statement helpers like `store_word` on separate lines. That suggests the project's formatter settings no longer allow short functions on one line.

I'll only split each body onto its own lines. The return expressions, the `(void)` cast and the signatures stay exactly as they are. Nothing can change at runtime, so no new test is needed beyond the existing build and tests passing. It would still be worth running the formatter over the tree so no other one-line bodies are left behind.